Export strategies only accept an ADV reader, its file access and a path. Because of that, a recording can only be exported if it is an ADV file. Exporting should start from any opened recording, whatever its format, so that SER, AVI and ADV export all work from one source. The large-recording AVI test has to follow the new starting signature.

Today `AdvExportStrategy::Start` takes an `AdvFile*`, a `FileAccess*` and a source path. When the reader is null it opens a reader of its own from the path, which is why the old "missing source" and "not an ADV file" start cases existed. Every caller therefore has to hold ADV-specific objects or the path of an ADV file. That ties export to the ADV format, and `RecordingSaver` has to pass around a reader and its access just to save a copy. I am changing `Start` to take a single `IRecording&`. The strategy reads frames and counts through it. Callers that need ADV details, such as the Lagarith16 check, ask `AdvSource()`, which returns null for other formats.

This means every test fixture needs a `recording` member. The tests in this file switch from passing `&source.file, &source.access, source.path` to passing `*source.recording`. The AVI test should still pin down that a range whose output would pass 4 GiB is refused with `kInvalidArgument`, that the error text names "4 GiB", and that no file is written. The start-validation test then only checks ranges: first 0, last before first, last past the end, and the whole recording succeeding. The check that a frame was written uses the strategy's own record of exported frame indexes instead of the reader's current frame.